The scale-mode tests check what GetAttribute reports for the display's size and scaled size, the display snapshot, and the window dump. They say nothing about the brush layer's attributes. Nothing pins down that a layer keeps its logical position and size in every scale mode while its raw position and size follow the scaling actually applied on screen. A regression there would show up only as layers misplaced in scripts. The tests should also judge, for every run, the brush layer's logical and raw place and size.

Each run ends with the kReport steps. These print "size" with the display's ATTRWIDTH/ATTRHEIGHT and "scaled" with its ATTRSCALEWIDTH/ATTRSCALEHEIGHT, then save a PNG snapshot. Judge looks for the expected "size … scaled …" text in run.out and then decodes the snapshot and the dump. The brush layer is drawn into both images, but its own attribute values are never asked for. The contract that logical coordinates stay the script's own while raw ones reflect scaling is therefore unchecked.

I'll add two report lines after the snapshot. The "layer" line reads ATTRXPOS, ATTRYPOS, ATTRWIDTH and ATTRHEIGHT of layer 1. The "raw" line reads the ATTRRAW* counterparts. I'm assuming layer 1 is the brush layer that the script places at 10,12 with size 8×6. The picture-drawing helper in this file is where those numbers should be confirmed. The Attr helper and the Step format already handle multiple values on one line, so no new machinery is needed.

For the expectation, the logical line is "layer 10 12 8 6" in every mode. The raw line multiplies each value by a factor f. When want.layersDrawn is true, layers are drawn at the scale, so f is want.shownW / want.pictureW. Otherwise f is 1. I could derive separate horizontal and vertical factors, or use floating-point scaling. But the Outcome cases probably use integer, aspect-preserving scaling, and a single integer factor keeps the expected string exact. If a case ever scaled by a non-integer or non-uniform amount, this check would need revisiting. Should I instead compare against scaledW? No: shownW is what the window actually shows, which fits the meaning of "raw".

I'll match the two lines together as one substring, "layer …\nraw …\n". That pins down both their order and their adjacency. The header comment also needs to mention that the brush layer's logical and raw place and size are judged. The test should fail if raw values go unscaled under layer scaling, or if logical values change with the scale mode.